The engine's board test seeding depends on storage's test-only snapshot helpers. It also writes raw SQL for market density and hand-encodes cards and result ids as JSON strings. Any change to the storage row format or the JSON encoding can break engine tests even when engine behaviour is unchanged. The engine fixtures should seed search pages and density through the storage layer's real upsert paths, using typed values instead of serialized text.

Right now `BoardSeed::add_page` takes a `storage::testing::StoredSnapshot` and forwards it to `store_snapshot`, which ties the engine tests to another library's test headers. `cards` returns `app_summaries_to_storage_json` output, and `ids` dumps a vector through nlohmann, so tests pass pre-encoded JSON text. `add_density` runs a literal INSERT into `market_density` with hard-coded store, shared_apps and computed_at values. All of this encodes storage internals in the engine test code. I'd rather depend only on the public repos: `repos::upsert_snapshot` and `repos::upsert_market_density`. That way the seeded rows go through the same code path production uses.

So I'll define a small `Page` struct in the fixture header, with phrase, day text, typed result ids, country defaulting to "us", a vector of `AppSummary` for top, optional volume and difficulty, and checked_at in Unix millis. `add_page` builds a `repos::SerpSnapshot` from it. The day goes through `storage::parse_day_column`, and checked_at goes through `from_unix_millis`. `cards` then returns the summaries directly, and `ids` can go, because result ids are just a vector. A malformed day would throw from `.value()`, which is fine in a test. Upsert failures should surface through `EXPECT_TRUE` with the error message. Every caller that passes `StoredSnapshot`, `cards(...)` strings or `ids(...)` needs updating. Existing board tests should still pass unchanged in meaning.